The online firmware download currently accepts a reply of any size. The metadata and the image should each have an upper size limit, and a larger body should be refused with a clear error. Without this, a misbehaving server can make the upgrade tool hold arbitrarily large replies in memory.

Today httpGetBlocking takes only the manager and a URL. It starts one GET, runs an event loop under a single-shot timer of requestTimeoutMs, and then reads whatever body arrived. Nothing caps the body size, so the metadata request and the image request are unbounded alike. I want each caller to pass its own maxBytes. The metadata is a small JSON object and can take a small cap. The image cap can follow the flat span a HEX image may cover. The limit should refuse a body whose announced length is above it, and also a body that goes over it while arriving. I'll attach a size watcher to the reply and check it after the loop, before the status and error handling. Otherwise a cut-off reply would show up as a generic network error.

The timeout comment should say that the limit bounds the request as a whole, not the pauses between chunks. A body that trickles in slowly still ends at that limit. While I'm in here, the error text from the network layer and the logged base address can quote user info from the URL, so I'll strip it from both. Tests should call httpGetBlocking directly through a subclass with the maximum and check that an oversized body fails with the size message. Ideally they also check that peak memory stays bounded when the server keeps sending.